Each tool screen keeps the shown picture, the state manager's current image and the undo history in step by hand, and each does it a little differently. The frame tool's mock-up, for instance, fakes the undo count by hand. That makes undo, erase and the undo button's count easy to get wrong. The frame tool should instead go through the shared editor document, like the other tools.

Today the frame view controller does the bookkeeping itself. setFrameImage calls keepOriginalImage, while showMockUp shows the mock-up, sets it as the state manager's current image and forces the history to present a count of 1. erase shows the original and sets it as current by hand. Any of these steps can drift from what the other tools do. The shared document is meant to own these jobs: adopting a picture, drafts, apply, undo and erase. So this controller should use it instead of patching the history.

setFrameImage becomes adoptImage with Entries::keep, because the mock-up is not a history entry and the existing entries should stay. showMockUp sets the image view directly and hands the mock-up to the document as a final draft. That replaces the forced count of one. erase no longer sets the current image itself. I need to check that showImage, or the later render going through showMockUp, still publishes the picture. The ToolCommands include also moves to its new directory. A test should check two things. After a mock-up, the undo count reads one, whatever the history holds. After erase, the current image is the original again.